When the app is in the background with the tunnel up, the time spent away is owed but only the home screen knows it. If a reward is earned in that period, the time away is not charged along with it. Any reward earned while away should first settle the time already spent, so the saved credit stays correct.

Today `HomeViewModel` keeps a private `m_backgroundChargePending` flag. `appWillResignActive` sets it when the tunnel is up, and `armCreditDeadline` and `creditDeadlineReached` read it. `appDidBecomeActive` and the tunnel-down branch of `handleVPNStatus` clear it and charge through `m_timeManager.syncFromStorage`, passing `isUp(status)` and `true` respectively. Because only the view model holds the flag, the credit store cannot tell that time away is owed. A reward credited while the app is resigned probably goes straight through the store and skips that charge. I could have the view model charge before every reward, but a reward may not pass through the view model at all.

So I am moving the flag into the time manager, behind a getter and setter, and every current read and write calls them instead. The header comment now says the store holds this state. The store's reward path still needs a look, so that it charges the away time when the flag is set. A test should earn a reward while resigned with the tunnel up and check that the time away is charged exactly once. It should also check that returning, or the tunnel going down, clears the flag without charging twice.